Rendering a frame of a world with long attachment chains slows down sharply as chains grow. Capturing the scene, finding the ground height and placing the default camera each ask every vessel for its world pose. Each such request walks from that vessel up to its root, so a chain of n vessels costs on the order of n² per frame, and some paths walk the same vessel more than once. The same happens when the inspector lists every vessel. Posing should take time in proportion to the number of vessels, with results unchanged.

Right now the render code gets a vessel's pose inside the helper itself. `ForEachGroup` calls `v.WorldPose()`, and `CaptureScene` calls `v->WorldPose()` a second time for lights and beacons. `GroundHeight` calls it for every free vessel, before checking for touchdown points, and then again through `ForEachGroup`. `VesselBounds` and `DefaultCamera` repeat the pattern. `WorldPose` follows the parent chain all the way to the root, so doing it for every vessel in a chain is quadratic in the chain's length. On top of that, each vessel's chain is walked two or three times per frame.

There is already a function, `WorldPoses`, in the attachment header. It composes each chain once from its root down and returns a map from vessel to Transform. I want the renderer and the inspector to use it. Its home is awkward, though. It belongs with `Vessel` and `WorldPose`, next to the `WorldPose` doc comment, so I am moving its declaration into the state header and giving the map type a name, `Poses`, so that signatures stay readable. The attachment header then no longer needs `<unordered_map>` and `<vector>`, and the state header gains `<unordered_map>`.

In the render file, `ForEachGroup` will take the pose as a parameter and stop computing it. `CaptureScene` builds one `Poses` table at the start. It hands that table to a new `GroundHeight` overload and looks up `poses.at(v)` for groups, lights and beacons. `VesselBounds` takes the pose too, and its empty-mesh fallback uses `pose.t`. `DefaultCamera` builds one table and uses it for the bounds, its own pose and the ground. The existing two-argument `GroundHeight` keeps its behaviour: it returns `opts.groundY` early, before building any table, and otherwise delegates. The inspector gets a `VesselView` overload that takes a pose, and the listing of all vessels builds one table up front. The single-vessel `VesselView` just forwards `v.WorldPose()`.

I could instead cache the pose inside `Vessel`, but that means invalidating it on every move, attach and release. A per-frame table is simpler, and the documentation can say plainly that it holds only while nothing moves. Another option is to pass the table into `ForEachGroup`. Passing a single Transform is cleaner, because it lets `VesselBounds` be called with any pose.

Edge cases. `poses.at(v)` throws if a vessel is missing from the table. That is fine here because the table is built from `world.Vessels()`, the same list every loop iterates, but I should check that nothing adds vessels between building the table and using it. A ring in the attachment chain would make `WorldPoses` loop forever, while `WorldPose` already has a guard against rings. So I am adding the same guard: if the chain grows longer than the world's handle count, that vessel gets its `freePose` and the walk stops. I also need to confirm that `v->impl->world` is always set for vessels passed to `WorldPoses`.

Tests should pin down that for a multi-level chain the poses of drawn groups, lights, the ground height and the default camera all match what `WorldPose` per vessel produced. `VesselBounds` for a vessel with no mesh should still return its position with radius 0.5. The inspector's full listing should match the per-vessel views. A long chain, a few thousand vessels, should capture in time that grows roughly linearly.